The staffing tab has its own copy and export routines for the day view, and its own mapping from the engine's argument names to input fields. It should instead save whichever view is showing, the table around the answer or the day, as CSV, like the other tabs.

Today StaffingTab overrides a public compute() and carries copyDay() and exportDay() for the day view. It also has a private field() that turns an engine argument name such as "aht" into an InputField. Each field can now take its argument name when it is created with addField(), so the shared Tab code can probably do that lookup and field() can go. Saving becomes one save() override that writes the visible view, the answer's table or the day, as CSV through the shared file helpers. compute() becomes a protected method returning bool, probably so the base class knows whether there is something to save.

StaffingModel currently returns a QFont role, and DayModel returns QFont and QColor roles. Those move to a delegate in the tab, so the models stay plain Qt Core. The std::string include leaves the header along with field(). Tests should check that saving writes the right view, and that the answer row or peak is still bold and failed day rows are still red.